A later start of the app can only pass a one-way line to the running instance. Nothing ever comes back. That is not enough for the scripted capture that `vornik --capture` is meant to offer, with a mode, an output and an optional delay. A script that runs `vornik --capture --full --output -` needs the image written to its stdout, and it needs to learn when a capture failed and why. The later start should be able to hand a request to the running instance and wait for its answer. A request may also name a file path, so the length limit on a line has to allow for that.

Today the channel runs one way. sendToPrimary connects to the primary's Unix socket and retries every 25 ms while the primary holds the lock but is not listening yet. It writes the message plus a newline, shuts down its write side and closes. On the primary, readFrom splits what arrives into lines and emits messageReceived for each non-empty one. A line can be at most kMaxMessage bytes, which is 1024. Nothing is ever written back, so a scripted capture cannot learn what happened or receive the image bytes.

The simplest approach is to keep the same connection open for the reply instead of inventing a second channel. A second channel could be a reply socket or a file path that the caller passes in. A request line carries a fixed "request " prefix. When readFrom sees that prefix, it disables the connection's notifier so nothing more is read from it. It stores the notifier under a new id in m_waiting, emits requestReceived with the rest of the line and the id, and returns. Ordinary lines keep going to messageReceived as before. A public answer(id, bytes) takes the entry out of m_waiting, writes everything, and shuts the socket down in both directions. The caller reads until end of file, so that shutdown is what marks the end of the answer. There is no length header or framing, which matters because the answer may be a whole PNG.

I store the connection as a QPointer<QSocketNotifier>. If the notifier has gone by the time the capture finishes, answer() simply returns, and so does a repeated or unknown id. I shut down instead of closing, because the descriptor belongs to the notifier and closes with it. The signal that leads to answer() may also be running from that same notifier, so I only call deleteLater on it. If the caller has gone away, writeAll fails or times out at the 30000 ms deadline, and the answer is dropped.

On the client side, the retry loop in sendToPrimary becomes connectBefore so that both senders share it. requestFromPrimary takes two limits. connectMs covers finding the primary. answerMs covers the rest, because a capture can include a countdown and a user picking a window or a region. The answer deadline is created right after connecting, so the two limits do not overlap. requestFromPrimary writes the prefixed line, half-closes its write side, and then uses readToEnd. readToEnd polls with the remaining time (at least 1 ms), retries on EINTR in both poll and read, appends in 64 KiB chunks, and reports false if the deadline comes first. Both paths still work without an event loop. Since a request may name a save path, kMaxMessage goes up to 8192.

Other parts need to change with this. The header gains the signal, answer(), requestFromPrimary, m_waiting, m_lastRequest, and the QHash and QPointer includes. The command line gains the capture options, and TrayApp has to connect requestReceived to its scripted capture and reply through answer(). How a request is parsed into a CaptureRequest, and how the reply is encoded, is a separate piece that still needs a look.

Tests should cover a full round trip in which a request arrives with the right text and an id, and the caller receives exactly the bytes passed to answer(), including a payload well over 64 KiB. They should check that requestFromPrimary returns false when no one answers within answerMs, and when no primary listens within connectMs. Answering an unknown or already answered id must do nothing, and a plain message must still reach messageReceived. Finally, a line of several thousand bytes should be accepted.